When the packager is reconfigured or reset, the previous packager task is only told to abort, and a new one starts at once. For a moment both can be running and reading the same raw data channel, so the data gets split between two formats. A `Stop` is also answered before the old task has actually finished. The old packager task should be fully gone before a replacement starts, and before a stop is acknowledged.

Today the controller has a `start_task` lambda that calls `task->abort()` and immediately spawns a new `run_packager_impl` with `runtime::spawn`. The stop branch does the same: it aborts, resets `task`, and then replies. Abort only requests cancellation. The aborted coroutine may still be suspended on `data_rx` or in the middle of a batch when the new task begins receiving. Two consumers then split the raw stream between them. This lambda cannot co_await, so it cannot wait for the old task to end.

I'll drop the lambda. Each branch will only record what it wants: an optional `start` config for `SetConfiguration` or `Reset`, or `stop` for the stop command. After that, one common step runs whenever `start || stop` and a task exists. It aborts the task, co_awaits `task->join()`, swallows any `std::exception` the join throws (an aborted task may surface one), and resets `task`. Only then is the new task spawned and the response sent. The `Reset` branch still drains `data_rx` and still answers NotInitialized when there is no config; in that case no task is touched. A test should check that after `SetConfiguration` followed by `Reset`, every raw item reaches exactly one packager, and that a `Stop` reply arrives only after the old task has ended. I should also check that `join()` behaves correctly on an already-finished task.